The long-term tests in the LongWork fixture set up the panel's x and y inputs, the term field and the draw call by hand. Other fixtures probably do the same. Drawing a term with a given x range should be one shared step. That keeps the tests short and stops fixtures from drifting apart in how they prepare the panel.

At the moment LongWork overrides SetUp. After calling SearchTest::SetUp, it writes "-5" into c.state.main.x_eingabe and "5" into y_eingabe, then clears ui.messages. Its draw helper puts the term into c.state.main.Eingabe and calls drawFromPanel(c). Setting fields and then drawing is probably repeated in other test fixtures. I want a shared drawTerm(c, term, x, y) that sets the term and both range inputs and then draws. With that, draw becomes a single call passing "-5" and "5", and the SetUp override can go.

One side effect needs checking. The override also cleared ui.messages. Either drawTerm has to do that, or the base SearchTest::SetUp already starts with no messages. I still need to look at which is true, because the refusal test for terms beyond two thousand characters probably inspects the messages. Until draw runs, the range inputs are no longer set, so no test should depend on them before drawing. The existing LongWork tests should keep passing unchanged, and that is the check that the helper is equivalent.